The display-font enumeration that the PC-font choice relies on currently lives among the designer's panel window helpers. Only code that pulls in that window-helper header can list the display's font families, and other parts of the project need the same list. The enumeration should move into the common foundation library, alongside the string sorting it depends on. Existing designer callers must keep working without any change.

Today EnumDisplayFontFaces is declared in the designer's window-helper header and defined in its source. It walks QFontDatabase::families(). It drops empty names, "Terminal" and "Fixedsys", and, when asked, vertical "@" faces and faces that are not smoothly scalable. It also drops any name that does not survive a round trip through the code page, and any repeat. The rest go into three groups: names that start with a lead byte, names with a lead byte later on, and plain names. Each group is sorted with the local SortStringArray, which just calls the foundation's SortStrings. Nothing in the function needs the panel code, so I'll move it into fxutils under its own "Fonts" section. It will call SortStrings directly. QFontDatabase and <set> move into that source file with it, and QStringList joins them there.

I'm keeping the default arguments and the behaviour exactly as they are. The window-helper header will include foundation/fxutils.h so existing callers still find the function, and its top comment will point readers to the foundation. The QFontDatabase and <set> includes can then come out of the window-helper source. A foundation test should check a few things: the count is above zero, no name appears twice, and none of "Terminal", "Fixedsys" or the empty name is in the list. It would be good to also check that the groups come out in order. Callers elsewhere probably need a look, to be sure they reach the declaration through a header they already include.